The refresh benchmark's no-client mode does not measure the real peer-tree refresh. It runs its own copy of PopulateTreePeer's steps: clearing the tree, setting the connection label, building the nodes and choosing an icon per peer. That copy can drift from the window's code, so its timings and memory-growth figures may describe code that the application never runs. The no-client mode should exercise the window's actual PopulateTreePeer, with only the status read changed to use the document already loaded in-process instead of starting a client. The output label should describe this correctly.

Right now runRefreshes has two paths. With a client, it calls window.PopulateTreePeer(), which starts the fake client on every refresh. Without one, it calls refreshWithoutClient, a local function that copies the method step by step. It clears TREE_Peers, sets BTN_InfoConnect to "-- INCONNU --", parses the document with NetBirdModule::NBStatusFromOutput, sets "-- DÉCONNECTÉ --", checks that state.Peers exists and state.Connected is at least 1, and writes the FQDN label. It then builds QTreeWidgetItems with icons from a local pictureFor helper that uses the Pictures.h images. Nothing ties that copy to the real method. If PopulateTreePeer changes how it builds nodes or labels, the benchmark keeps timing its stale version. The printed label "read + publish + tree rebuild, no process" hides this.

The only real difference between the two modes is where the status comes from. PopulateTreePeer hard-codes NetBirdModule::NBStatus(), which runs the client. Subclassing or a test-only build flag would be heavier. The smaller option is to make that one call replaceable on the window. FEN_Principale can hold a std::function<bool()> that defaults to &NetBirdModule::NBStatus, with a setter. PopulateTreePeer then calls that function instead of the hard-coded one. The header needs <functional> and NetBirdModule.h for the default. In the benchmark, when withClient is false, I set the query to a lambda that returns NBStatusFromOutput(document). Both modes then share one refresh lambda that calls PopulateTreePeer and compares topLevelItemCount() with nodes. With the copy gone, pictureFor and the Pictures.h include are no longer needed here. I'll reword both printf labels so each names PopulateTreePeer and says whether a client runs.

There are edge cases. The lambda captures document by reference, so the document has to outlive every refresh. It is set up before the window is shown, so that holds. In the old copy, a false return from refreshWithoutClient failed the check directly. Now PopulateTreePeer returns void, so failure appears only as a node count that does not match. That is enough, because an early return leaves the tree cleared. Production code never calls the setter, so its behaviour is unchanged, apart from the default going through a std::function.

The check is that the no-client run still yields the expected node count on every refresh, and that the RSS growth stays under the 1024 kB bound now that the real method is in use. I also want a check that the with-client run still goes through NBStatus by default. The timings for the no-client mode may shift because it now includes everything the real method does. That shift is the point of the change.